Clicking a link on the desktop can freeze the window for up to three seconds while the browser is looked up. It also handles desktop entries and https defaults badly. Clicks should stay responsive, and the real browser should be found once and reused.

Today DesktopRegistry::HttpOpenCommand runs `xdg-mime query default x-scheme-handler/http` synchronously on every call, waiting up to 3000 ms. It then locates the .desktop file and scans it by hand for the Exec line. All of that happens on the UI thread at click time, and it only ever asks about http. Browser.cpp then mostly hands the URL back to the desktop, because it only knows the first word of Exec. I want the lookup to move into a shared desktop-entry helper that prefers https and falls back to http. The helper should run once, in a std::async worker started by the constructor. The result is cached in an optional, so later clicks return it at once.

A click that arrives before the answer waits at most kClickWaitMs and then falls back to "xdg-open %u". It blocks for no longer than that, so the first click still works. An invalid future gives the same fallback. If the lookup throws, that fallback is cached. The constructor takes an injectable lookup so tests can control timing. The defaulted destructor joins a still-running worker, and that is acceptable at shutdown. Tests should pin down the cached command, the fallback while the lookup is pending, and the fallback when the lookup throws.